Copying the shown time plan in the TOD editor to other plan numbers copies whatever the database holds at that moment, not the plan this console loaded. If another console has since changed a split, offset or cycle length, deleted a row, or added one, those rows are copied onward without a word. The copy should work like saving does. Rows touched elsewhere are named by their split index, and the operator either lets this console's rows stand, which copies the plan as read, or cancels, which copies nothing. Deleting a cycle row should likewise be checked against the cycle as read.

Today `CopyPlan` runs in one transaction. For each target other than the source plan, it deletes the target's rows from SCS_M_SAAPLAN and SCS_M_INTTPLAN and refills them with INSERT … SELECT from the source plan's stored rows. It never sees the grid. The editor shows one plan, but the copy uses the database's current plan, so another console's edits made after this one loaded are spread to every target without a question. The same gap shows up in `SaveSplits`. When a row that carries its group's cycle is deleted, the cycle row in SCS_M_SAAPLAN is not checked against what was read. I'll add that branch and call `CheckSplitStored` with the cycle key and the three cycle columns, taken from `row.Loaded`, or from `row.Values` when nothing was loaded.

The copy has to know the plan as read. So the signature grows a `TDBType` for the lock SQL and the `TGridModel` of the split grid, and every caller needs updating to pass both from inside a `TStaleRowsScope`. Inside the transaction I'll first read and lock the source plan's rows in both tables with `LockRowsSql`, keyed by INT_TPLANINDEX and SA_APLANINDEX. Then I'll build the grid's view of the same rows, using `LoadedValues` where present and otherwise the current values. Each record maps to time-plan index rec+1, and each cycle record maps to `CycleIndexOfRecord`. A time row counts as read only when its INT_OFFSET was non-null. A cycle counts as read only when its length was.

The tempting fix is to keep INSERT … SELECT and just run a staleness check before it. That fails on Yes: the operator has chosen the rows as read, and a SELECT from the stored plan would copy the other console's values anyway. So I'll write the rows explicitly. Each target gets a DELETE by its key, then one INSERT per row. The rows themselves are the stored ones where stored and read agree, the read ones where they differ and the operator lets them stand, and the stored ones where the grid has no record for that index.

The comparison goes through `IntOf`, so an empty cell and 0 compare equal, as the grid shows them. If a row was read but is no longer stored, it is noted as Deleted. If it is stored now but differs from what was read, or was not read at all, it is noted as Changed. If it was neither read nor stored, it is skipped. If any `NoteStaleRecord` call returns false (probably while the operator's answer is pending), the lambda returns before writing anything. Otherwise the cycles go to SCS_M_SAAPLAN and the time rows to SCS_M_INTTPLAN for each target, and `result.Count` is incremented per target as before. INT_OFFSET joins the split columns so that one list serves the compare, the read and the insert.

For the notes to name a row by "스플릿인덱스", `InitSplitGrid` must declare INT_TPLANINDEX as the grid's primary key. The rows of one cycle display alike, so the index is the only name that tells them apart.

The test should pin down each case. A changed split on the second row, a changed length on the second cycle, and a row stored in the third place should each be listed under changed. A deleted second row should be listed under deleted. A change to a different plan should produce no question. After Yes, target plan 3 should hold exactly the plan as read. After No, it should be left untouched.